The "no scanner" case in scannedPageBecomesTheBackground is unreliable. When the scan dialog briefly shows itself while it searches, the test's step can run against that window instead of the message box. The test should answer only the "no scanner" message, let the search window come and go, and still check the message text.

Today the single step of DialogScript fires on whatever modal window poll() meets first. If that is the searching dialog, the step blocks in QTest::qWaitFor for up to 20000 ms, waiting for a QMessageBox to become the active modal widget. That wait is nested inside the search dialog's event loop. When the message box arrives, it runs its own nested loop above our wait. poll() then skips it because the one step is still running, and nothing presses Ok. The test hangs or times out.

Instead of waiting inside a step, I make DialogScript skip non-QMessageBox modals altogether when the test asks it to, through answerMessageBoxesOnly(). Skipped windows still set m_last, so each one is checked once, and they are not added to `seen`. The step can then cast the widget it receives straight to QMessageBox, read its text and click Ok. The test should keep checking that the script finished, that the message contains "канер", and that the background did not change.